This file reads Qt's private text internals, which can change in any minor release. Today it builds silently against any Qt version, so a layout change could lead to wrong reads at runtime. The build should refuse Qt versions other than the one this code was checked against.

The file includes QtGui/private/qfont_p.h and reaches into private types: QTextItemInt, QGlyphLayout, QFontEngine, QFontPrivate and QFontEngineMulti. Nothing stops it from compiling against a Qt whose private headers have changed in layout or meaning. Such a build could still succeed and then misread glyph or cluster data at runtime, with no error. I checked these reads against Qt 6.4 (Debian 12 ships 6.4.2), so I want the preprocessor to reject anything below 6.4.0 or at 6.5.0 and above. A hard #error works better than a warning or a runtime check because it stops the build before any wrong read can happen.

Next to the guard, I'm writing down exactly which members and functions are read: QTextItemInt's chars, num_chars, logClusters, glyphs, fontEngine and flags; QGlyphLayout's glyphs, advances, offsets, justifications (space_18d6) and attributes (dontPrint); QFontEngine's getSfntTableData, ref, faceId, fontDef, synthesized(), type(), glyphIndex and addGlyphsToPath; plus engineForScript and QFontEngineMulti's engine and ensureEngineAt. Whoever admits a new release then knows what to compare in qtextengine_p.h, qfontengine_p.h and qfont_p.h. QtGlobal has to come first so QT_VERSION is defined when the guard runs. A build against 6.4.x should still compile, and a build against 6.5 should fail with the message.